The setup result record's "targets" entry should be its own fresh list. Today, when the target ids are already a list, the record can hold that same list object, so later changes to the caller's list, or to the record, show up in the other.

In `run_setup_noninteractive`, both the early "no key" record and the success record set `targets` through `py::list(ids)`. For an argument that is already a Python list, pybind11's `py::list` converting constructor probably just takes another reference to the same object rather than copying it. That matters more now, because `run` wraps the resolved targets in a `py::list` before passing them down, and the new interactive path keeps using that list after setup returns. A record that aliases it would change if the list changed, and editing the record would reach back into the caller.

Calling the builtin `list` always builds a new list, whatever iterable comes in. That gives the same plain-Python meaning that `intended_toml_entry` also moves to for `args`. Both record sites need the same treatment so the two branches agree. A test should pass a list of target ids and then check three things for each branch: the returned `targets` equals that input, it is not the same object, and mutating one leaves the other unchanged.